The test ConnectingWithUnsavedChangesAsks in the managed-tab tests is fragile. It collects the texts of the question dialog's visible parts and looks for the list name and the expected phrases verbatim. The dialog breaks its question into lines at spaces, or inside a long name, so a long list path or a different wrap makes the test fail even though the dialog is correct. The test should check the content regardless of where the lines break.

Right now the test finds the question window, walks its visible children and joins their texts. Buttons that cast to IDefaultButton are wrapped in brackets. It then expects the list name at position 0 and searches for "connect and leave these changes unsaved" and "[Connect Without Saving]". The question is laid out as separate line windows. When a line breaks at a space, that space probably goes with the break, so the joined text loses it and the phrases no longer match exactly. When a long name is split mid-word, the pieces join back together anyway. Space is the one character whose presence depends on the wrap. So I want to compare both sides with all spaces stripped.

I will add a small helper, withoutSpaces, built on std::remove and erase, so the file needs <algorithm>. I apply it to the joined texts and to list, and write the expected phrases without spaces. The bracketed button label stays distinct because the brackets survive. I considered inserting a space between parts instead, but a break inside a name would then add a space that does not belong. Stripping spaces handles both kinds of break. It is a little weaker, since it cannot tell word boundaries apart, but that is acceptable for this check. I keep the position-0 check on the list name and add a comment explaining the comparison.